When no TORVEL.PRO profile exists, reading the profile quietly creates an empty one in the working directory. Merely reading settings should never write to the user's disk. A missing profile should read as empty, keep the defaults, and leave the directory untouched.

Today read_profile, finding no TORVEL.PRO, creates the file with size zero and then carries on with the defaults. The existing test pins that behaviour: it asserts the file exists and is empty afterwards. Creating the file is a side effect nobody asked for. Probably it comes from opening the profile in a mode that creates it rather than only reading it. What I want is a read-only lookup: if no name matches, whatever the case, the settings stay exactly as they were and nothing is written.

The test should still check that the settings equal what they were before the call. It should also check that TORVEL.PRO does not exist afterwards. To be stricter, it should check that the working directory is completely empty, so that the file can't reappear under another case or as a temporary. The test fixture probably runs in a fresh empty directory, which makes that last check meaningful. Any other code that counts on the profile being present after a read still needs a look.